Numbers and flags in the INI files can only be read as raw strings today. Every caller converts them itself, and the callers disagree. The option colour reader, for example, accepts only decimal, so a colour written as "$00FF00" silently falls back to the system default. Values in these files may be decimal, "$"-prefixed or "0x"-prefixed hexadecimal, and may carry a sign. A value such as $FF00000F has to read back as the same 32-bit pattern. We want one shared way to read and write whole numbers and booleans, with a default for anything malformed or out of range, so every option is read the same way.

Right now IniFile only offers value() as a string, with a string default. ColourFromOption trims the text and calls toLongLong, falls back to 0xFF00000F when that fails, and masks to 32 bits. Hex input never parses there. Garbage and a real value are told apart only by toLongLong's ok flag. I'll add a free parser, ParseProfileInt, and build intValue, boolValue, setInt and setBool on top of it. ColourFromOption will call the same parser, so one grammar covers everything.

The parser trims, takes an optional sign, then an optional "$" or case-insensitive "0x" prefix. I check the characters myself before calling toULongLong. That way only plain digits, or hex digits for base 16, get through, and something like "12abc" or an empty string is rejected outright. Hex magnitudes above 0x7FFFFFFF but within 32 bits, when unsigned, are reinterpreted through qint32, so $FF00000F keeps its bit pattern. Anything whose magnitude exceeds 0xFFFFFFFF, or that lands outside INT_MIN..INT_MAX after the sign is applied, fails. So decimal "99999999999" gives the default, and so does decimal 4278190095, since it exceeds INT_MAX. That second case affects ColourFromOption, and it's fine: 0xFF00000F is exactly the fallback, so the existing test comparing it to "nonsense" still holds. "-16777201" parses to the same int, which is the same bit pattern. Booleans are numbers, non-zero is true, so "yes" returns the default. Writing uses QString::number, and "1"/"0" for booleans, through setValue.

Tests should pin down decimal, negative, "+3", both hex forms, the system-colour pattern, overflow, trailing junk, empty values, surrounding spaces, missing keys, bool defaults for non-numeric text, and the exact saved text from setInt and setBool. A "$00FF00" colour case should also confirm that ColourFromOption now reads hex.